The test host can only run a plug-in offline: `jouer` takes a whole input buffer, steps through it in prepared-size blocks and returns the output in one go. That rules out playing a plug-in in real time with its editor open, which is what the command-line tool needs for the new `--fenetre` option. There, sound has to come from an audio thread block by block while the window is shown, and a capture is taken afterwards. The per-block work must be reusable from such a callback without allocating, and offline playback must keep its current results.

Today `Hote::jouer` does everything inline. It reads the main input, output and sidechain channel counts from the instance and allocates the output buffer. Then it loops from `debut` in steps of `blocCourant`. For each block it wraps `tampon` in a non-owning `vue` of `n` samples and clears it. It copies the main input into it, repeating the last input channel if there are fewer. It copies the sidechain, if any, into the channels after the main ones. It calls `processBlock` with `midi`, then copies the main output channels back into `sortie` at `debut`. On Windows it also pumps messages between blocks.

A real-time player needs exactly that inner step, but driven by an audio callback, one block at a time. It can't be a whole-buffer call. Copying the loop body into the player would duplicate the channel-mapping rules: input channel clamping, sidechain offset by `canauxPrincipaux`, and the output copy. The two paths would then drift apart. So I'll lift the body into a public method `traiterBloc(entree, sidechain, debut, n, sortie)` and have `jouer` call it per block. `jouer` keeps allocating `sortie`, sized from `getMainBusNumOutputChannels()`, and keeps the Windows message pumping in its loop. The Windows pumping stays in `jouer` because it suits offline playback, not an audio thread.

The method must not allocate, since it will run in an audio callback. The `vue` buffer just points into the preallocated `tampon`, so constructing it is fine. The channel counts are queried from the instance each call, which is cheap. The caller must pass an `n` no larger than the prepared block size, because `vue` borrows `tampon`'s storage. I'll state that in the header comment rather than check it at run time. `sortie` must be preallocated by the caller with enough samples for `debut + n`. The real-time player, `LectureTempsReel` in the tool, will own that buffer.

Edge cases stay as they are. An empty `entree` leaves the main input silent because of the `getNumChannels() > 0` guard. A null or empty sidechain leaves the key channels cleared. The last, short block gets `jmin(blocCourant, total - debut)`. Beyond this file, the header gains the declaration. The tool gains `--fenetre`, a window class and the real-time reader. The tests move `voix` and a ranged `jouer` into a shared helper header so scenarios can be played in pieces.

For tests, the offline output of `jouer` should match what it produced before, with and without sidechain, including a length that isn't a multiple of the block. Calling `traiterBloc` by hand over consecutive ranges should give the same buffer as `jouer`. A mono input fed to a stereo plug-in should still be duplicated across channels.